The window layer can create windows and cursors, but there is no way to give a window an icon from raw pixel data. Callers that hold 32-bit A8R8G8B8 pixel rows need to turn them into an opaque window icon, and release it again later. Bad input should yield no icon rather than a crash. Tests must be able to read the result back as an SDL surface of that format.

The window module wraps SDL behind opaque handles such as Window and Cursor, and NativeWindow hands out the SDL_Window. For icons I plan to add another opaque type, Icon, that is really an SDL_Surface in SDL_PIXELFORMAT_ARGB8888 with 32 bits per pixel. That format puts bytes in memory in the order B, G, R, A on little-endian targets, which matches the A8R8G8B8 rows callers have. Because the Icon is only a cast of the surface, tests can reinterpret it and check its pixels directly, and no wrapper struct is needed. I create the surface with SDL_CreateRGBSurfaceWithFormat and copy the rows one at a time. I copy per row, and not in one memcpy, because the caller's pitch and the surface's pitch can differ. The offsets are computed in size_t so that large images do not overflow int.

For edge cases I return null on null pixels, a non-positive width or height, a pitch below width * 4, or a failed allocation. DestroyIcon ignores null and otherwise frees the surface. The header needs the forward declaration and a comment on the byte order and the return values. Tests should check a round trip of pixel bytes with a padded pitch and should also check that each rejection case returns null.